The sources have drifted from the project's formatting and naming style. Some lines run past the column limit, include blocks are out of order, trailing comments are misaligned, and member and constant names mix conventions. The whole tree should read in one consistent style and stay clean under the formatter, so that style noise stops cluttering future reviews. Behaviour must not change.

In this test file, two spots are longer than the formatter allows. One is the TScratchTree constructor, whose member initializer builds Root from the temp directory and the gtest random seed on a single line. The other is FindsEveryKindOfBreak, where the first two tree.Write calls pass long include-laden string literals. I rewrap the constructor so the initializer sits on its own indented lines. I split the Parser.cpp literal into two adjacent literals, breaking between "#include " and "\"conversion/Catalogue.h\"\n". Adjacent literals concatenate at compile time, so the file content the test writes stays byte-for-byte the same. I need to make sure no space or quote is lost at the split point. The Catalogue.cpp call keeps its literal whole and only moves its arguments onto their own lines. Odd inputs such as the "  #  include" line in cli/main.cpp stay untouched, because the scanner's handling of leading whitespace is part of what the test pins.

The same pass covers other files. It sorts include blocks alphabetically, for example engine/ExpEval.h after conversion/NumberFormat.h. It realigns trailing comments on TScriptedUser's fields. It gives private members an F prefix, such as FParser, FSyntax, FFinishedWith and FCategory, and drops the k prefix, so kToolName becomes ToolName and kCommands becomes CommandTable. Every use of those names has to follow. No test needs to change meaning. The existing include-layer tests, including TheSourceTreeKeepsItsLayers, should still pass unchanged, which shows the reorder introduced no layer break.